The sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit, the padding in aligned tables is off, include order differs from file to file, and access specifiers are flush-left. Reformatting the whole tree once with the project's formatter is wanted, with no change in behaviour. Later edits then produce clean, formatter-only diffs instead of incidental whitespace noise.

In this file, two things differ from what the formatter produces. The first row of the SeriesColours initialiser is padded differently from the second row, so the columns of the colour table do not line up. The grid-pen loop over FPlot->xAxis and FPlot->yAxis in the TPlotView constructor puts its body on a second line, although the whole statement fits on one. I widen the padding in the first row so its entries align with the row below. I also join the loop onto one line, because the formatter allows short loops on a single line and the line fits the limit. I keep every value unchanged: the colours, the pen colour (200, 200, 200), width 0 and Qt::DotLine.

Across the tree, the same pass moves qcustomplot.h to the top of its include group, sorts the standard headers, joins other lines that were wrapped early, and indents access specifiers by one space. Comment alignment in the test tables also follows the new layout. Nothing here changes behaviour, so I add no new test. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.